Today the only way to learn that a printer's state has changed is to read the shared printer list or the status files that the status workers write. Nothing in-process is told when a queue's published state actually changes, or when the set of queues changes. Other parts of the service need to react promptly, and without polling, to real state changes of each printer and to queue list changes. Repeated publishes of an unchanged state should not be passed on as news.

Right now TrdGetPrinterStatus::Publish takes the shared list mutex and checks that m_iIndex is still in range. It then confirms that the bundle at that index still has the same name and URI as m_stCurrentPrinter, since the manager may have replaced the list. After that it carries over bNeedStatus and overwrites the bundle. Nothing outside the list learns that anything happened. I want observers to hear of state changes, and the natural place is right after this copy, because that is the moment a state becomes the published one.

I plan to scope the locker to a block so the notification happens after the mutex is released. Calling observers while holding SharedListMutex risks a deadlock if an observer reads the list, and it holds up the other workers. The early returns for a stale index or a replaced list have to stay inside the block, so they suppress the notification too. To avoid flooding observers, the worker remembers what it last reported in three members: m_bNotified, m_stNotifiedInfo and m_stNotifiedState. It skips the call when the name and URI match and SamePrinterState says the state is unchanged. Because the index can come to hold a different queue, a name or URI mismatch counts as news even if the state compares equal. The first publish that passes those checks always notifies. I take copies for the call so the observer never sees a reference into m_stCurrentPrinter that the worker later mutates.

The device manager also needs to announce queue list changes. It should call NotifyQueuesChanged under the same condition it uses to rewrite the printer list file, bFirstPass || bChanged. Tests should pin down four things: a repeated identical publish does not notify, a changed state does, a different queue at the same index does, and a stale or replaced list entry never notifies.